Saving a screenshot or picture to a path written with backslashes, such as "shots\a.bmp", does not land in the "shots" folder on non-Windows hosts. Programs written with DOS-style paths need both the BMP and the PNG writers to treat backslashes as folder separators.

Right now writeBmp and writePng pass the caller's path straight to fopen. On a POSIX host a backslash is an ordinary filename character. So "shots\a.png" becomes one file named that way in the current folder, not a.png inside shots. The object-saving command has the same gap, since it hands the raw string to saveMesh. There is already a host path translation helper in runtime/files. Calling hostPath at the point each file is opened, and using its c_str() result, keeps the translation in one place. The alternative is rewriting separators separately inside each writer. hostPath probably does more than swap slashes, which is one more reason to reuse it.

Only the fopen calls need to change. The pixel handling and the header building stay the same. I also need to apply hostPath in rtSaveObject. I should check whether other file-opening commands still use raw paths. The test should create a "shots" folder, write both a.bmp and a.png through a backslash path, and check that each file exists under shots/.